The game session class is defined in the ui layer, yet the crash-test scripts, benchmarks and tests that drive play have no windows and still have to reach into ui for it. The session should live in its own place outside the ui layer, so that headless code and the windows both depend on it without that tangle.

Right now the session header sits under ui/, and this crash-test header includes it and holds a ui::Session reference, as do PlayScript's constructor and its m_session member. The windows Form1, Form2, LedgerWindow and MainWindowLoader refer to it as plain Session, because they are in the ui namespace themselves. The scripted player, the replay code and the day-advance benchmark never draw a window, yet they depend on ui. I'm moving the session into its own session/ directory and a session namespace. I'm not leaving a ui alias behind, because that would keep the old dependency alive without anyone seeing it.

Here that means switching the include to session/session.h and spelling the type as session::Session in PlayScript's declaration and member. The constructor definition needs the same change. Every test fixture, tool main and benchmark that builds a ui::Session changes too, and the windows now write the namespace out in full. Nothing about behaviour should change, so the real check is that everything compiles and the existing replay and window tests still pass unchanged.